Every operation that forwards to the attached child animations (play, stop, resume, per-frame update, setting alpha or animated alpha across the tree, combining the alpha mode, rendering) walks the attachment list with its own hand-written loop. Each copy repeats the rule that empty entries and entries without a child are skipped. Adding another forwarding operation means copying the loop again, and any copy could drift from the others. The wanted outcome is that this rule lives in one place, and that what each operation does to the children, and in what order, stays exactly as it is now.

Right now Play, Stop, Resume, UpdateChildren, SetAlphaAll, SetAniAlphaAll, GetAniAlphaAllMode and OnRender each loop over m_ANFList by index, from 0 to GetSize(). Each fetches the entry with GetAt and ignores it when the entry pointer or its m_pChild is null. Only the body differs. It can be a single forwarded call (Play(1), Stop(), Resume()), an update with an alpha clamp, a recursive alpha call, an OR into a mode value, or a render at an absolute or relative offset filtered by group. The skip rule is written eight times, in two shapes: "if valid, do it" and "if invalid, continue".

I want one private member template in the class header, ForEachAttached, that runs the same index loop and the same null checks and calls a callable with a reference to each valid entry, in list order. A template taking the callable by value lets each call site pass a lambda that captures what it needs: dt, alpha, the fading flag, x, y, group, the mode accumulator. The call gets inlined, with no allocation. I rule out std::function because it adds type erasure and may allocate on every frame's update and render path. A virtual visitor would mean a class per operation. An iterator type would still leave the null check to each caller, which is the duplication I am removing. Passing the entry by reference, not the child, matters because OnRender needs m_dwGroup, m_bAbsolute and the offsets.

The helper has to be const so GetAniAlphaAllMode, a const method, can use it. That method currently takes a const entry pointer, but the helper hands out a non-const reference. Whether GetAt on the const list yields a non-const pointer needs a look when the template is instantiated. The lambda there only reads the child's mode, so nothing is mutated either way. In OnRender the group filter stays in the lambda, and its continue becomes an early return. The skip condition stays "group non-zero and entry group differs". SetAlphaAll still recomputes each child's default alpha when useDefault is set and passes 0 for useDefault downward. SetAniAlphaAll still passes useDefault through unchanged. I keep both asymmetries exactly as they are, because this is meant to be a restructuring only.

Edge cases. GetSize() is re-read on every iteration just as before, so a callback that changed the list would behave the same as today. UpdateChildren still computes alpha and fading once before the loop, and clamps a child only when the child's alpha exceeds the parent's. Play still passes 1 to the children whatever withSound was. Both are unchanged. The recursion through SetAlphaAll and SetAniAlphaAll on grandchildren goes through each child's own helper, so nesting depth is unaffected.

Besides the header declaration and the eight call sites, I will fix the Create comment in the same header while I am there. It currently says Create returns the helper's address as an int. I will reword it to say the success value is 1, since an address does not fit an int. That is documentation only.

A test should attach a list mixing a null entry, an entry with a null child, and real children. It should check that Play, Stop and Resume reach only the real children, in order. It should check that OnRender with a non-zero group renders only matching entries, at the absolute offset or at x/y plus the offset. It should check that GetAniAlphaAllMode ORs in each valid child's mode, and that UpdateChildren lowers a child's alpha only while the parent is fading and the child is brighter.